When a member asks for a contents change, the app polls until the request ends, then rebuilds the panels and downloads the documents. That download yields to the event loop, so the member can ask for another change before the rebuild is done. When the first rebuild finishes, it can wipe out the newer request: its page is replaced, the panels come back, or its poll timer stops, even though its own status is not yet final. Each request should keep its page and keep being polled until its own status is final, whatever an earlier request's rebuild does.

Today a contents change goes through Menu_E_Cont_Click. It starts Timer_KHen, and the timer polls the server for status. Once the status reports an end for the request's stamp, the window ends the request and rebuilds the panels, and the rebuild downloads the listed documents behind a progress window. I suspect the tail of that rebuild assumes nothing new has started in the meantime. It probably restores the panels, navigates the view or stops Timer_KHen on the strength of the old request. A second Menu_E_Cont_Click made while the progress window is up then loses its KHenko.asp page and its timer. The fix is to make the rebuild's clean-up apply only to the request it belongs to, perhaps by checking whether a newer request is pending before touching the view, the frames or the timer. I prefer that to disabling the menu during rebuilds, which would just block the member.

To test this, the harness needs a time of day that can change mid-test, so that the second request gets a different stamp (14-06-00) from the one the server's END14-05-07 answers. I'll make the stamp a settable field in the harness. The polls' fixture also needs a member record other than an applicant ("A-12|3"). It needs more scripted server replies too, since one scenario now makes more connections.

The test should start the first change with the execute page listing one document, and make the second request from the progress window's shown signal. Then it should check four things: the document was downloaded; the last navigation is KHenko.asp with TSMP=14-06-00; Frame2 stays hidden; and PollDone is false with Timer_KHen still active. Firing one more timeout should make exactly one more connection and leave the timer running, because END14-05-07 is not final for the newer stamp.